Evaluating a long expression is far slower than its length justifies. A term with a long chain of two-operand operators, or one that needs many rounds of reduction, takes time that grows much faster than the text, so large inputs become impractical. Every result, error and edition-specific quirk must stay exactly as it is now: the same reductions in the same order, the same blocked and level-ending cases, and the same run-time errors from operand values. Only the cost should change, so that each reduction costs roughly in proportion to what it touches rather than to the whole term.

Today the arithmetic pass works on a plain std::string. For each of the five levels it searches for the level's operator from searchFrom, walks out the operands, runs the neighbour tests, prepares both operands and computes. On a reduction it calls term.replace on the string and sets searchFrom back to 0. The surrounding driver repeats the arithmetic, parenthesis and relational passes until a round leaves the term unchanged, and every round rescans every level from the start.

Two costs add up. Each replace moves the whole tail of the string, so a chain of n reductions moves O(n²) characters. Restarting at 0 after every reduction also re-examines every earlier occurrence that was already unreducible, which is quadratic again. And a later round repeats all of this for occurrences whose surroundings did not change. Restarting at the front is not needed for correctness. Occurrences in front of the one just reduced keep their operands and neighbours, and the grown level string only blocks more. Only the operator right before the new value gets a new right operand, so I can resume at leftStart - 1.

For the copying, I will keep the level's work as a "done" prefix that reductions edit at its end, followed by the untouched remainder of the original text. Reductions move left to right, so each character is copied about once. Find, At and Slice have to look across both parts, and Slice copies into a scratch buffer only when an operand straddles the boundary. At the end the edited span goes back to the term as a single Replace. That is why the pass now takes a Term instead of a string. A Term also keeps per-character counts, so a level whose operator is absent can be skipped outright, along with per-watcher dirty ranges. Editing in place with a gap buffer would also work, but the two-part view is simpler and fits the strictly rightward movement.

Across rounds, for levels 2 to 4 (where the level string cannot grow), I only look at the dirty range. I widen it by one character to the left and by whole operand runs on both sides, because an occurrence outside that window saw the same text last round and failed again. As reductions happen, lookUntil has to follow the length change and also cover the operand run after the new value. The exception is an edition with blockedLevelEndsRound at level 2. There a blocked occurrence ends the level early and leaves later occurrences unexamined, so "clean" would be false and I scan everything. Levels 0 and 1 are not watched. Whenever a level runs or is skipped for lacking its operator, I mark its watcher clean.

Other callers have to change with this. The round driver must build a Term, stop when TakeChanged reports no change, and route the "(+" drop through the changed-region replacement, as the parenthesis pass does with the "--" removal. The parenthesis pass takes the Term and a memory of where it stopped. The relational pass still needs a std::string, so its result goes back into the Term as one replacement of the part that differs. Operands are still prepared even for excluded occurrences. I should still check that skipping occurrences outside the dirty window cannot hide a run-time error from preparing an operand value; probably it cannot, because such an error would already have ended evaluation in the earlier round.

Tests should compare results with the current behaviour on long chains at every level, including chains whose operands cross the done/rest boundary. They should cover blocked neighbours and a grown level string, LevelEnds stopping a level, and the blockedLevelEndsRound edition. They also need terms where a parenthesis reduction in one round makes an arithmetic occurrence reducible in the next, so the dirty ranges are exercised, plus a check that long inputs now scale roughly linearly.